In the terminal message box, pressing Ctrl-D at the prompt should pick the default button, the same as an empty line or end of input. Esc should answer Cancel only when it is pressed on its own, not when it merely appears somewhere in a line. The header comment should say Ctrl-D counts as end of input.

Right now messageBox trims and lowercases the line. An empty answer, or a box that has only OK, returns defaultId. Otherwise the answer is compared with each button's word and first letter. After that, isCancelKey(line) runs on the raw line. The problem is probably the terminal mode: with the line discipline in raw mode, Ctrl-D can reach us as a literal 0x04 byte rather than as end of input, so it falls through and the question is asked again. I'll treat an answer equal to "\x04" as the default answer. I'll also replace isCancelKey with a check that the trimmed answer is exactly "\x1b". That way Esc counts only when it is the whole answer, which keeps it consistent with the letter matching. isCancelKey may now be unused and needs a look.

Tests should pin down that a lone Ctrl-D gives the default, such as IdNo with DefaultButton2. They should also check that a lone Esc gives Cancel only where the box has a Cancel button. While I'm here, the pump test can count ticks exactly and time the prompt out on the third tick, instead of using a separate 60 ms timer.